The office cannot charge late fees today. When an invoice stays unpaid past its due date plus a grace period, the office should be able to charge a fee for that month. The fee is either a fixed amount or a capped percentage of what is still open. Each fee should be its own invoice, linked to the overdue one and booked to a late-fees income account. An overdue invoice may be charged only once per month. A fee that has been waived stays final. Existing database files must keep working after the upgrade.

The schema code has no way to record that an invoice is a late fee. Invoices carry voided_at and the usual columns, but nothing links one invoice to another or names a month. The invoice writer elsewhere is being taught to insert late_fee_for, late_fee_month and notes. So createTables needs two new columns on invoices: a reference to the overdue invoice and the month the fee is for. Using addColumns keeps this idempotent, so old files pick the columns up at their next start.

"Once per month" should be enforced by the database, not only by the fee run. I'll add a partial unique index on (late_fee_for, late_fee_month) WHERE late_fee_for IS NOT NULL in createIndexes. The index does not filter out void rows, so a waived (voided) fee still blocks a second one for that month. That is the intended rule: a waiver is final. Ordinary invoices have a NULL late_fee_for and are untouched. I should check that the index comes after addColumns in the startup order. It probably does, since createIndexes follows createTables.

Books opened by an earlier version have no account with the new late_fees posting role, so posting a fee would have nowhere to go. In migrateSchema I'll test whether any account has a posting_role. If so, the books are already open and I call BookKeeper::ensureAccounts. If not, the books get the new account whenever they are opened. I call finish() on that query before the call. Tests should cover a second fee for the same invoice and month being refused even after a waiver, the integrity check for a fee without a month or a fee charged on a fee, and an upgraded file with open books gaining the account.